When an output's scratch directory or a dead run's leftovers are found next to a target path, the parent directory is opened plainly. This bypasses the link-walking rules the rest of the tool applies, so a refused link on the way still gets written through. Opening the parent should follow the same rules.

Today `detail::open_dir` opens the target's parent with `openat` from `AT_FDCWD`, falling back to `O_PATH` on `EACCES` so a search-only directory (mode 0300) can still be written into. Both `Scratch::Scratch` and `remove_left_by_dead(const std::string&)` use it, so any symlink in `parts.dir` is followed as the kernel sees fit. That ignores the link policy that `walk_to_dir` enforces elsewhere. I'll switch both callers to `walk_to_dir(AT_FDCWD, parts.dir, links)` with a fresh `links` count of zero. Once nothing calls `open_dir`, I'll drop it from both the source and the header. I still need to check that `walk_to_dir` copes with search-only directories the way the `O_PATH` fallback did.

In `Scratch`, a `RefusedLink` should not fail construction, since the target itself may be read as the system reads it. So I'll remember the path in `refused_` and throw `refused_on_the_way` only when `folder()` must actually make something. `remove_left_by_dead` already swallows every exception, so a refusal there just skips cleanup. Tests should show that reading through a refused link still works, that making a scratch there raises the refusal, and that a mode-0300 parent still works.